The paired reader for dequantising DV blocks, which decodes two blocks whose bits each fit in their own area, is meant to be a fast path, but it holds more state per block than it needs. Alongside each block's window and last scan position it carries an OR of every amplitude stored, and a separate coefficient base pointer for each block. That is enough to push the hot loop out of registers. I want this loop leaner and faster while every decoded frame stays bit-identical. Where its assumptions do not hold, the reader must fall back to the single-block path.

Today ReadOwnAreaPairHeld opens both blocks' windows and copies high, low, the last scan position and an amplitude accumulator for each into locals. It also keeps two coefficient pointers and two scan tables. Each loop turn steps both blocks through StepScaled. It then checks the two results and drains whichever block is still going. StepScaled ORs every amplitude into ac, and CloseOwnArea receives that value as the block's acStored signal. With two blocks interleaved, that is a lot of live values: two 128-bit windows, two lasts, two accumulators and four pointers. The compiler is likely spilling in the innermost code of the decoder.

I can drop the accumulator entirely. last starts at 0 and moves only when a code places a coefficient, so a non-zero last already says the block read at least one code. Passing last0 and last1 to CloseOwnArea flags every block that stored an amplitude. It also flags blocks that only read codes with zero amplitude. For those blocks the transform produces just the mean anyway, so the output cannot change; such a block just takes the fuller path. I need to widen the acStored comment in BlockState to say so, because in pair reads it now means "any code", not only "an amplitude".

The second saving is the pointer for block 1. In the work memory the two blocks' coefficients normally sit one after the other, so c1 can be c0 + 64, which frees a register. That is an assumption, though, not a guarantee. The caller in ReadSegment must also check that blocks[bi + 1].coefficients equals blocks[bi].coefficients + 64 before choosing the paired path, and otherwise use DecodeBlockBits. I'd rather add that guard than trust the layout silently. The scan tables stay separate because the two blocks can differ in class or mode.

I'll also reshape the loop so each step is tested right away. If block 0 ends, block 1 is drained. Otherwise block 1 steps, and if it ends, block 0 is drained. This drops the two booleans held across a turn and the extra "more1" test before draining. Draining a block that has already ended is harmless, because StepScaled returns false and changes nothing once a block is done. The order of stores within each block is unchanged, and the blocks write disjoint coefficient ranges, so the results match the old interleaving.

Tests should compare decoded output against the single-block path across several cases. These include blocks that end on an immediate EOB (acStored must stay zero, so the DC-only path is kept), blocks whose only codes carry zero amplitude, and pairs where one block ends well before the other. They should also cover a block layout whose coefficients are not contiguous, which must take the fallback path and still decode correctly.